The platform smoke check exercises audio with only a couple of simultaneous voices. It never shows whether many copies of one sound at once all play, each on a distinct voice, when they outnumber the mixer's starting channels. It should check that, so copy-heavy sound effects are known to work on the real backend.

CheckAudio in the smoke program plays two voices and confirms they differ and both report playing, then stops them. That says nothing about what happens when the game starts more copies of one sound at once than the mixer starts with channels. Elsewhere the sound item's copy limit is being reworked so that each voice is asked about only once, since copies can end on the mixer's thread between two looks. So the real backend's handling of many simultaneous voices deserves a direct check on hardware, beyond the headless tests.

I will start 40 copies of sounds[0] through PlayVoice with -1, so each asks for a fresh voice. Each id has to be non-negative, report playing, and report that sound through VoiceSound. After sorting I will look for adjacent duplicates to confirm that no two copies share a voice. That needs the algorithm header. The copies are then stopped before the existing cleanup of the first two voices, so that loop's not-playing checks are not disturbed.